The benchmark compares our fresh import time against pkunzip using wall-clock seconds only. On a machine other jobs are loading, that ratio jumps around and says little. I want pkunzip's processor time measured as well, so the ratio can also be given in processor seconds.

RunProgram forks, runs the argument vector with output sent to /dev/null, and waits with waitpid. That only gives us the exit status. The benchmark's Unpack step wraps it in a wall clock, so pkunzip gets no processor figure, while our own import already reports wall and cpu through Timing. To get the child's user and system time I switch to wait4, which fills an rusage for exactly that pid. That is better than getrusage(RUSAGE_CHILDREN), which adds up every child reaped so far. I add an optional cpuSeconds out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets ru_utime plus ru_stime in seconds, with the microsecond parts divided by 1e6.

Failure still returns false exactly as before. The value is written whenever wait4 reaps the child, even if the program exits non-zero, but callers ignore it then. On the caller side, Unpack returns a Timing and the reference line prints both ratios. A test only needs to check that a busy child reports cpuSeconds that is positive and no more than its wall time.